The device factory interfaces give no common way to create a texture, and no way to make a new texture out of part of an existing one. Texture creation stays backend-specific, so callers and test doubles cannot go through the shared interface. Samplers get no shared deduplication either. Textures with equal sampler descriptions should share one sampler, and every backend should offer texture creation through the common factory. That creation should optionally hand the texture to a storage provider. It should also be possible to copy a range of a texture's levels and layers into a new texture filled on the GPU.

Today gfx_texture_factory only exposes format queries such as get_format_info. gfx_sampler_factory is an empty protected base, and gfx_texture_desc is only forward-declared. Callers cannot ask the device for a texture or a sampler through the shared interface. Each backend (the Vulkan device, the recording test device) therefore has nothing to override, and nothing stops identical samplers from being created over and over.

I'll add a pure virtual create_texture to the texture factory. It takes the texture description, the sampler description, a name, an optional gfx_storage_provider and a flag byte that asks for the new storage to be cleared. With a provider, the texture goes to it and gets memory at the provider's commit. A sampled texture takes its sampler from the device. For samplers I'll use a template split rather than making each backend cache. create_sampler is virtual in the shared base and consults a gfx_sampler_cache member, while backends implement only a protected make_sampler. Creation happens outside the cache lock. If two threads race on the same description, the first insertion is cached and each thread keeps the sampler it made. That seems acceptable, since samplers are cheap and this avoids holding a lock across a backend call. create_copy_of_texture gets a default implementation in the base, probably built on gfx_texture_copy_desc and gfx_schedule_texture_copy, with the GPU copy running in the first transfer batch once storage exists. This needs full includes of the sampler and texture_desc headers and forward declarations of gfx_texture and gfx_texture_copy_descriptor.

The Vulkan device and the recording device both need overrides of create_texture and make_sampler. Tests should pin down several things. Copy descriptions shift width and height by the base level. Mipmapped is kept only when levels are kept. Layers survive only for array types and are clamped to the source. Copy regions stop at one level when the new texture has no mip chain. The scheduled copy keeps both textures alive until it completes.